When a layer is handed back to the host, the fast tile-row copy and the general per-pixel copy are written as two row loops that each carry the same `rowsFromTiles` test in their loop condition. It reads as if both could run, and the fast path recomputes per-layer values such as the destination stride and alpha position on every row. I want this rewritten as a plain either/or choice between the two copies so the intent is obvious and easier to maintain. The host must receive exactly the same bytes as before.

At present `HandLayerToHostOutput` computes `rowsFromTiles`, which holds only for an 8-bit colour pyramid (`kPyrColour8`) with `bytes == 1`, no cube faces, `pyr_accessible(layer, 0, 4)` true, and a requested area inside `maxX[0]` and `maxY[0]`. It then writes two `for` loops over `y` from `top` to `bottom`. The first loop's condition is `rowsFromTiles && y < bottom`, the second's is `!rowsFromTiles && y < bottom`. Only one of them ever does any work, but that is only visible by reading both conditions closely, and the flag is re-tested on every row.

The fast loop walks each row in chunks of `kTileSide`, takes a pointer from `pyr_pixel_address`, loads a 32-bit word with `pyr_load<uint32_t>`, and spreads its bytes into the output: bits 16–23 for a single colour plane, otherwise the top three bytes into planes 0–2, plus the low byte at `alphaAt` when dissolve transparency is on. `stride` and `alphaAt` depend only on `px`, yet they sit inside the row loop and are rebuilt for every row. The slow loop samples each pixel through `get_pyramid_sample_point4_raw`, `pyr_read_components` or `get_pyramid_sample_point128bit_floats` depending on the layer kind, and writes through the `put` lambda at 1, 2 or 4 bytes per sample.

I'll turn this into `if (rowsFromTiles) { ... } else { ... }`, each branch holding its own row loop over the same range. In the fast branch, `stride` and `alphaAt` move above the row loop so they are computed once. I'm choosing an explicit branch over other options the code might suggest. Merging both paths into one row loop with the test inside would still check the flag per row and would mix two quite different inner loops. Splitting the fast path into its own helper is a larger change than this needs. The branch bodies stay as they are apart from indentation, so the risk is low.

Edge cases: when `top >= bottom`, neither path writes anything, both before and after the change. `stride` and `alphaAt` are now computed even if no row runs, which is harmless because they only read fields of `px`. The fast path's `x0 * stride` has no `bytes` factor, while the slow path multiplies by `bytes`. That difference is unchanged and consistent, since the fast path only runs when `bytes == 1`. The `abortProc` check after the copy stays where it is.

Nothing outside this block should need to change, because the function's inputs and outputs stay the same. I'd still search for any other spot that copies this double-loop pattern, but I'm not assuming there is one.

A test should check that the output buffer is byte-identical to the current behaviour on both paths. For the fast path, that means 8-bit layers with one colour plane and with three, each with and without `GetDissolveTransparency`, including a width that is not a multiple of `kTileSide`. For the slow path, that means layers that fail `rowsFromTiles`: 16-bit, float, cube-face layers, and an area running past `maxX`/`maxY`. It should also cover a non-zero `top` and an output row pitch larger than the packed width, so the row offset arithmetic is exercised.